Two readers of the same scene file, the scene loader and the old-format character list loader, each keep their own copy of the file's magic tag and version limits. The copies can drift apart when the format's version is raised. I want one shared definition so both always agree on what they accept.

Today the scene reader defines kMagic as "TVsd", kVersion as 131 and kLastOldVersion as 110, the last version with the fixed-order layout without items. The character list reader separately defines the same magic, kLastVersion as 131 and kTransVersion as 110, the version from which each character record starts with its outline-transparency flag. Nothing ties these together, so bumping the version in one place would make the other reader wrongly reject or accept files. I'll move them into a shared header, Cscenefileformat.h, under a scenefile namespace, and pull them in with using declarations. kMaxStringBytes stays local because only the scene reader uses it.

kLastOldVersion and kTransVersion are both 110, but they mean different things, so I keep them as two named constants and do not merge them into one. The character loader's kLastVersion goes away. Its upper-bound check becomes scenefile::kVersion, which keeps the same limit of 131.

Behaviour should not change. A test should check that both readers reject a version above 131 and still accept 131.